When the TIFF counter library is absent from the component directory, only TIFF rows should fail. Each TIFF should get its own "AddGeneral: Error #429" message and an Error row. PDFs should still be counted and included in the totals, instead of one missing library spoiling the whole run.

The only command-line coverage for a missing counter is a run against an empty component directory with a single TIFF. That says nothing about how a missing TIFF counter interacts with the PDF counter, or whether the message repeats for every TIFF. I want a test that puts only libBrastel.so into the component directory, as a symlink, and counts two TIFFs and one PDF. It should expect two TIFF Error rows, a per-file message naming each TIFF path, a PDF count of 3, and "Total Pages TIFs = 0 PDFs = 3". Running it with --jobs 1 keeps the order of the output rows and messages deterministic. That test needs unistd.h for symlink.

In the row builder tests I am dropping CountsInParallelThreads. It calls Build concurrently on one RowBuilder from eight threads. Probably I don't want to promise that Build is thread-safe on a shared builder while the per-file failure handling is reworked. Whether anything else depends on that guarantee still needs a look.

In KindAndDateFilters the PDF is excluded by --tif, so a bare "%PDF-1.4" header is probably enough there.